When the command-line master runs a model without being given inputs, nothing says what the model should be driven with. Each model ought to state its own demonstration: a short title and its inputs, given as a formula of time or as a table of breakpoints. Archives can then ship that as a table any master can use. None of this may end up in the slave libraries themselves.

Today ModelDefinition carries the identifier, GUID, the variable table, the step and event hooks, and a partial derivative that may be null. Nothing in it describes how the model should be exercised. I add a Demonstration struct. It has a title, and either a function that writes every input at a given time or a count plus a flat array of breakpoint rows, each row a time followed by every input in variable-table order. A formula suits a roll manoeuvre: it is sampled at each communication point of the default experiment. A table suits a sweep through limits: a master interpolates linearly between the rows. The function writes through a pointer, for the same reason PartialDerivative does.

Only the build-time generator should read this, so a slave library must not reference it. A new ModelDefinition field always pointing at the demonstration would keep the data and code alive. Instead, the MODEL_DEMONSTRATION macro yields the address only when SLAVE_DESCRIBE_MODEL is defined, and nullptr otherwise. Models mark their demonstrations [[maybe_unused]] so slave builds compile cleanly and the optimizer can drop them. The field defaults to nullptr, so a model with no demonstration needs no change.

Each model now passes MODEL_DEMONSTRATION as its last initializer. The generator still has to emit documentation/demonstration.csv from either form. Tests should check that the CSV rows match the breakpoints or the sampled formula, and that a slave library has no demonstration.